If a piece is pressed with no mouse move reported just before the press, the edge auto-scroll timer still works from the last move point. When that point was at a window edge, holding the piece scrolls the view even though the mouse sits in the middle. The timer should use where the mouse actually is.

CMouseController::OnLeftDown turns the press position into board coordinates, but it never refreshes lastMouseLParam. Only move handling updates that value. OnAutoScrollTimer works from lastMouseLParam, so a press that arrives with no move before it keeps whatever the last move left. If that was the window's corner at 0,0, the timer treats the held piece as sitting at an edge and scrolls. The fix is to store MakeMouseLParam(x, y) at the start of OnLeftDown, after the early return for the link. I'm not asking the timer to check its data or to run a synthetic move, because the press already knows the exact position.

The test in HoldingAPieceAtTheEdgeScrollsOnTheTimer should first move to 0,0, then press at the piece's view centre, then fire the timer once. It should check that scrollX stays at 2000 and the group's x stays at 2100. The existing edge-scroll steps that follow still run afterwards.